The spreadsheet export and the parameter-sweep workbook export each open and close their libxlsxwriter workbook with their own nearly identical code, and the two copies have already drifted apart. The spreadsheet export reports "out of memory" both when the library says an allocation failed and when the cause is ENOMEM. The sweep export only checks the library's error code. Both exports should create the temporary workbook, report failures and clean up in exactly the same way, so users get the same message for the same problem whichever export they run.

Today both exporters take the temporary name from TemporaryNameBeside, encode it with QFile::encodeName and call workbook_new. If that returns null, they call KeepOnInterrupt on the temp path and turn errno, passed through CauseOfLibraryFailure, into a failure. At the end they clear errno, call workbook_close and save errno right away. On any error they remove the temp file, call KeepOnInterrupt and map the error. The mapping is the part that differs. The spreadsheet export's local Failure helper returns code 7 with exporttext::OutOfMemory() for LXW_ERROR_MEMORY_MALLOC_FAILED or a cause of ENOMEM. The sweep export checks only the malloc error, so an ENOMEM cause falls through to FailureFromErrno.

Patching the sweep export's condition would fix this one gap, but it leaves two copies free to drift again. I'd rather move both steps into one shared place. One helper creates the workbook and hands back the failure through an out parameter, since the caller needs the pointer. The other closes the workbook and returns an ExportFailure that tests false on success, which fits the existing `if (ExportFailure f = ...)` style. Both exporters then include that shared header. The spreadsheet export's anonymous-namespace Failure goes away, and the shared close has to apply the broader memory rule. I'll also check whether any other exporter builds workbooks this way.

Ordering has to survive the move. errno must be cleared before workbook_close and read immediately after it, before QFile::remove can change it. An open failure must not try to remove a file. The spreadsheet export's later FinishCharts step keeps its own cleanup.

Tests should check that a close reporting ENOMEM gives code 7 with the out-of-memory text in both exports. They should also check that an open or close failure leaves no temporary file behind and keeps the target untouched.